Every payment screen of an order confirmation tracks the order it may have made through its own mix of flags, callbacks and a line list of goods. The submit screen does the same separately for points orders. Because these records are kept apart, screens and the submit screen can disagree about whether an order is in flight, was made, may exist after a lost reply, or is already paid. A lost reply's order is recognised only by its lines and amount.

All screens of one confirmation should share a single view of that order's payment. A lost order should be recognised by everything the member confirmed. A screen should pay an order only when it is the order of what that screen shows, at the amount it shows.

Today OrderPayTypeVC holds a shared MadeOrder, an OrderGoods list set by the caller, a vector of OrderCreated callbacks, createdOrderId_ and shownAmount_. It also holds five booleans: loading_, handingOff_, appeared_, lookingUp_ and lookUpTapped_. The rule for when a look-up runs on coming back into view reads several of them: not loading or handing off, no created id, an input that makes an order, made_->mayExist() and not pending. The submit screen builds the screen through payScreenFor(made, money, fill), where the fill lambda sets the input and the goods. It runs the points road on its own with submitting_, pointsOrdered_ and findPointsOrder. Two copies of the same state machine have drifted, and no one place says what the order's state is.

The identification problem is narrower than it looks. OrderGoods carries only product lines, so a lost reply's order is matched on lines and total. A booking, a takeaway note, or a cinema contact can't be told apart by that. Also, the cart road handed the caller's own item_ to the screen. The next submit mutates that same object, so the order on its way could quietly change. The confirmation should own a copy.

I could keep MadeOrder and widen OrderGoods with a road, a note and a contact, but the flags would stay spread over two screens. Instead I'll move the whole lifecycle into one session object shared by the confirmation and its payment screens. The session holds the confirmation (the record the order list will show plus the request that makes it) and a state that says whether to make, wait, look up, or pay by id. The screen keeps only what it itself is doing: a Doing enum of Nothing, Asking, LookingBack and HandingOff replaces the booleans other than appeared_. isLoading and isHandingOff derive from it. createdOrderId becomes a query of the session, answering only when the session's order is the order of what this screen shows. The callbacks go, since whoever cares about a made order can ask the session. The cart-emptying that onOrderCreated did probably moves with it, which is likely why the cart screen header is no longer needed here.

Callers that still use setters need care. In loadView, a screen without a session builds one from its inputs. An order_id alone gives a session for an existing unpaid order at money_. Otherwise a confirmation is built as far as the inputs tell: the cart item, the booking with bespeakid, the flash line from productid and number, or the takeaway with its note and a count of one. For a cinema booking, the contact is cleared because the inputs don't carry it. What the screen shows is fixed into shown_ at view build, and shownAmount reads its total. A screen left showing an older confirmation then can't pay a newer one. On coming back into view, the screen looks up only when it is doing nothing and the session's state is Unknown.

OrderSubmitVC changes with this. It drops goodsOf and confirms into its session_ through cart, flash and points confirmation builders, then pushes payScreenFor(session_), except on the points road, which calls orderPoints. The points road is blocked while the session is not settled. noteOf moves its colour and size marks into named constants, probably so that the note can be matched back. The flash road's charged amount now comes through the flash confirmation rather than as a separate argument, and I still need to check that builder charges what it should.

Tests should push a screen from a Confirmation rather than setting inputs, and keep the cart's lines instead of hand-made goods. They should check the following. Switching methods after an order exists pays it by id and never makes a second one. Two screens of one session send one order request. After a lost reply, a tap or a return into view finds the order only when it matches in full at the shown amount. A screen built on an earlier confirmation does not hand on the session's newer order.